The interfaces that pages, the scoring engine and the dialog registry use to call back into each other are called "hooks" in some places and "links" in others, such as the regatta links. The naming should be one term, "links", everywhere, so readers stop wondering whether hooks and links are different mechanisms.

In this file, the anonymous-namespace guard CrewLinkPause holds a reference to the entry window's page interface, currently EntryWindowHooks. It calls suspendCrewLink on construction and resumeCrewLink on destruction, and it is non-copyable. The project already uses "links" for RegattaLinks, for the crew link itself, and for rules.links(). "Hooks" for the page interface is therefore an inconsistent second word for the same idea. The interface is being renamed to EntryWindowLinks, with its header following, so this guard has to take that type. I am also renaming its member to links_ so the two names match. The behaviour stays the same: the pause still brackets the rewrite.

The rename has to reach every other user too. That includes GroupFinalHooks in scoring, the MasterDialogs vector, and setPageHooks, which becomes setPageLinks. In RuleContext the field cannot simply become links, because a RegattaLinks member already has that name, so it becomes pageLinks. Existing tests such as the crew-link pause count in the rules fixture should keep passing unchanged, apart from the renamed types.